The draft controller currently gets the consultant profile and other AI settings by asking the model for its analysis controller. This ties drafting to a model accessor. Drafting should instead be given the analysis controller directly by the model that owns it. Then the controllers depend on each other explicitly and tests can stub each one on its own.

Right now AppModel forwards to m_drafts->retry(*this), m_drafts->manualScope(*this, sessionID) and m_drafts->start(scope, *this). To build a DraftScope, the draft controller reaches back through AppModelServices to model.ai(), for example for consultantProfile(). So the draft controller learns about its sibling only through the services interface. AppModel already holds m_ai, so I change the DraftController signatures to take an AnalysisController reference next to the services reference and pass *m_ai at every call site: draftAgain, manualDraftScope and draftThisCall.

The guards stay as they are. draftAgain still only retries when the offer is retry. manualDraftScope still returns nullopt unless the offer is manual and sessions exist. draftThisCall still sets the changed-draft error first. The real draft controller needs the new signatures, and probably so does any other caller of start or retry. The test fake now builds consultantProfile from the analysis controller it is passed. Tests should check that manualDraftScope carries the fake analysis controller's profile and that start and retry are still recorded.